The benchmark reports what the reader and the window cost per document, but not what it costs merely to let pending events run when nothing is waiting. The search run does that once per document and once per item, so it should be measured and printed as a per-call figure.

Today the child process takes a mode string: "reader" runs runReaderAlone, "link" runs runLinkAlone, and anything else runs runWindow. It prints the figures line and exits nonzero if seconds is negative. main spawns these modes over the corpus and prints per-document costs and seconds per block of result rows. None of this isolates the event pump, so part of the window's overhead over the reader has no explanation. I want an "idle" mode that builds the real window with its platform, lets the pending events settle, and then calls the pump a fixed number of times, 100000, with nothing queued. It reports rows as the call count.

Rather than copying runWindow's long platform setup, I am moving it into a shared struct that both runWindow and the idle run use. That way the idle figure comes from the same window and pump as the search does. In main I spawn the idle child once, with count 0 and no search text, and print seconds divided by rows in microseconds. If the child fails, its seconds are probably negative and the printed figure would be meaningless. That is worth a look, and a check should confirm that rows is nonzero before dividing.